Each described unit type's behaviour table names properties by string, and those names are only checked the first time the table is used. A misspelt name then stops the program. That is caught only because a test forces every type to use its table. I want a misspelt property name to fail the build instead.

Two other things add noise. Many behaviours are one-line free functions that just call a member of the unit and return 0. Each described type also fills in its shared property-access operations by hand. Both should shrink to a single declaration per type.

Today `Behaviours<Unit>` stores each entry's property as a `const char*`. On the first `Find`, `std::call_once` runs `Resolve`, which looks up every name with `DescribedPropertyIndex` and fills a mutable `indexes_` vector. An unknown name calls `FailOnUnknownProperty`, which never returns. So the table is checked lazily, at run time, behind a once_flag. A typo only surfaces if something looks up that type's behaviours, which is why a test has to touch every table. The description is a compile-time field list, so the name can be resolved while compiling.

My plan is to make `Entry::property` a key type tied to the data struct, `PropertyKey<decltype(Unit::data)>`. Its constructor from a string literal resolves the index against the field list and refuses to compile on an unknown name. That type belongs beside the description code, and I still need to check that it exposes `index`. Once every entry carries its index, `Find` becomes a plain scan comparing `e.property.index`. `Resolve`, `indexes_`, the once_flag, `FailOnUnknownProperty` and the `<mutex>` and `<cstring>` includes all go. The aggregate syntax `{"Border", ...}` stays the same for callers, because the literal converts implicitly to the key.

For the boilerplate, functions like `BorderWritten` or `FontWritten` exist only to call `v.ApplyBorder()` or similar and return 0. I want `Applies<&EditBox::ApplyLimit>()`. The member pointer is a template argument, so a captureless lambda can call it and convert to the `int32_t (*)(Unit&)` that `Written<Unit>` takes. Deducing `Unit` needs a small trait, `MemberOf`, specialised for `R (C::*)()` and the const form. A member that takes arguments will not match, and that is intended. The member's return value is ignored and the behaviour returns 0, meaning no new window. Any behaviour that decides conditionally whether to rebuild, such as `RebuildInIconViews`, stays a free function with `Written`. `Rebuilds<Unit>()` becomes `Written<Unit>` with a lambda returning 1. That replaces the `RebuildAfterWrite` template and the hand-built aggregate, so `OnlyWhenChanged` still works on it. Where a write needs a stored font or a repaint, the units gain named members (`ApplyStoredFont`, `Repaint`, `ApplyContent`) instead of free functions.

The per-type operations tables should stop repeating `writeProperty`, `propertyData` and `readProperty`. A constexpr `DescribedOperations<Unit>(UnitOperations own)` takes the type's own fields, given as designated initialisers for `create` and optional ones like `keyFilter`, and fills in the three described accessors. That overwrites anything a type passed for those three fields, which is the point. I also want the header comment to show the new form end to end.

Other things have to change with this. Every behaviour table must be rewritten to `Applies` wherever a wrapper only forwarded to a member, and the now-unused wrapper functions deleted. Every type's operations definition moves to `DescribedOperations`. Tables whose names were wrong will now stop building, which I need to fix as I go. The old test that forced each table to resolve is probably redundant. I also need to confirm that `PropertyKey` resolves from the data type's field list, because the `Unit::data` used in `Entry` has to be complete where the table is defined.

Tests should check the following. `Find` returns the behaviour for the index of a named property and null for an unnamed one. An `Applies` behaviour calls the member and returns 0. `Rebuilds` returns 1, and with `OnlyWhenChanged` it is skipped when the value is equal. `DescribedOperations` keeps the given `create` and sets the three accessors. A misspelt name cannot be a runtime test. If the build has a compile-failure check, that is where it belongs; otherwise a `static_assert` on a known key's index will do.